Running a test cut from the tool still demands a cut job file. Anyone who only wants to check blade depth and pressure with the test pattern should be able to run --test-cut with --export-plt or --send and leave out --job. The help text should say so.

Today the tool refuses --send without --job and falls back to usage when --job is missing. So a test cut cannot run on its own, even though the test pattern (a 10 mm square with a triangle inside) needs nothing from a job. The production options are not read in front of those checks. The headless send path never sees them, and --help does not print ProductionHelpText. I can't build a real empty job by loading a file. Instead I'll make a small loaded CutJob in this file, TestCutOnlyJob: ok, the cutjob.v1 schema, mm units, a document name and no paths. Both callers can then reuse it, and the rest of the pipeline stays the same.

The callers need these changes. The export and send checks should let a missing --job through only when testCut is set. The request should carry the parsed production command line. The send path should call SettleProductionRun and PrepareProductionJob. The production option names also have to reach the argument parser's lists. A test should cover --test-cut without --job for both export and send, and should check that a job with no paths still produces output.